Both GUI front ends decide on their own, inside their exception handlers, whether a caught exception is ignored, shown as an ordinary error, or reported as fatal. The fatal-text helper only works while a catch block is running. I want one shared way to classify an exception and build its report text from an explicit exception object, so both front ends behave alike and it can be tested without a GUI.

Today the Win32 and Qt versions of TApplication::HandleException each do a bare rethrow. They ignore EAbort, pass Exception to ShowException, and send everything else to caughtFatalText. That helper rethrows the current exception itself, so it only works from inside a catch block. ShowFatalException has to rethrow its exception_ptr just to set up that state. The Qt file also keeps a small wrapper around it. I plan to make caughtFatalText take a std::exception_ptr and add a guardReport function that returns a kind (Silent, ErrorBox, Fatal) with the text. Each front end then shows a MessageBox unless the kind is Silent, and the Qt wrapper can go.

Some edge cases need care. caughtTypeName should only run inside the catch clauses, and only for non-Exception types. For the Fatal case, guardReport passes std::current_exception() from its catch-all. The ErrorBox text from errorBoxText probably needs to match what ShowException shows today, so that needs a look. A null exception_ptr is not handled, so callers must still have an active exception. Tests should pin down four things: EAbort gives Silent, Exception gives ErrorBox, std::exception gives Fatal with what(), and an unknown type gives Fatal with its type name. For Exception, the address should come from the exception, not from catchAddress.